The enumerator tests hold their names in a std::vector<std::wstring> and drive the STL enumerator template with it directly. The plug-in hands the service names in the project's own vector and wide-string types. The tests should exercise the enumerator over those same containers, so that what they check matches what the service actually reads.

Right now nameEnumerator takes a Names value, which is std::vector<std::wstring>. It moves it into a unique_ptr<const Names> and calls CpqSysEnumItemNamesSTL<Names>::create itself. That instantiates the enumerator over a container the plug-in never uses, so these tests can pass while the real instantiation over kz::vbt::Vector of kz::vbt::WideString differs. The header now exposes a sysapix::NameList alias and a createNameEnumerator wrapper over exactly that type. I'll route the helper through the wrapper instead of naming the template here, so the test and the plug-in share one entry point.

The helper takes a std::initializer_list<const wchar_t*>, which keeps call sites as plain literal lists. I'm assuming that is how the callers already write them, but I still need to look. The helper then builds the NameList with emplace_back, which probably relies on WideString being constructible from a wide C string. The Names alias goes away, so I need to look for any other uses of it in this file. The tests should still pin down order, the empty list, S_FALSE at the end, and the reference returned to the caller.